The screens that start by picking a check (split, void, reprint and settle) each carry their own copy of the same picker: the row of order buttons with their detail buttons, the digit pad and check-ID field, the Go and clear keys, the "doesn't exist" notice with its try-again key, and the unload key. The settle screen's cash-entry pad has the same problem. Every copy has to be kept in step by hand, and a fix in one screen does not reach the others. The picker should be one shared piece that owns its own controls. Each screen should keep its current behaviour, and the tests should keep checking it.

Today the split screen's tests reach straight into frmSplit for every part of the picker. They use btnNumber to type digits, btnOrderDetails and btnRecallOrder for the list rows, txtCheckID_LOGIN for the typed number, btnClearSlipNumber, btnSearch, picDoesntExist and btnTryAgain for the lookup, and btnUnload to leave from the list. picSelectCheck itself is only used as a container: the tests check isVisible on it and call showOver on it. The void, reprint and settle tests do the same thing with their own forms. That tells me the picker widgets are declared form by form, even though they behave alike.

I am making picSelectCheck the owner of those controls. Once the panel holds them, the forms no longer do, so every test that touches them has to go through screen.picSelectCheck. The field and clear key get neutral names, txtCheckID and btnClear, because the old names only made sense inside one form. I could leave forwarding members on each form so the tests compile unchanged. I'd rather not. That keeps a second copy of the surface on every screen, and it hides which object really handles a click, which is the duplication I'm removing. The same reasoning moves the settle screen's exact-change, next-dollar, bill and number-pad keys onto picEnterCashAmount. On the reprint screen the filter buttons, the page-forward key and padCheckID all move onto the picker.

Not everything moves. The check-details view and its parts stay on frmSplit: picCheckDetails, lblDetailsCheckID, lblServerName, btnExitCheckDetails and btnRecallOrderAccept. So do the board, sourceCheckId, the slip controls and btnCancel. The picker hands the chosen check back to the form, and the form does the loading. On the reprint screen, currentPage and currentFilter stay on the form too, even though the paging and filter buttons move. That is a seam I need to wire carefully.

The edge cases I must keep are the ones the tests already encode. On the split screen, typing "12345678" leaves the field showing the "Check ID" prompt, and one more digit starts a new number at "9". On the void screen, seven nines are held to "999999", and a failed search empties the field. These are not obviously the same rule. Whatever the shared panel does with overlong input has to reproduce what each screen's test expects, or the difference has to be made explicit. Pressing "Go" on an empty field also differs between the two. On the split screen it closes the picker and shows the board as it is. On the void screen it does nothing and raises no notice. The panel has to let the form decide.

The lookup's permission rule stays as it is: a server is refused another user's check and a manager may take it. The message the form raises also stays the same. The list still has to leave out settled and voided checks on the split screen. Unloading from the list still has to write nothing.

The tests stay otherwise as they are, and that is the point. They should prove that, seen through the panel, the list, the pad, the not-found notice and its try-again key, the details round-trip and the unload path behave exactly as before. The screenshots should still be saved at the same steps, so any visible drift from the move shows up in them.